The test harness can only run the player in one go: it writes the whole standard input up front, closes it, and collects output until the player exits. That cannot exercise the new host bridge mode, where a host holds the player's pipes and talks to it line by line. Tests need to write to the player while it runs, wait for particular output, stop reading or close its input as a departing host would, and check the player's X window's position, size and mapping. The player must never stall on a full pipe, and the test must survive the player exiting.

Today `run_player` creates the three pipes, spawns the player, writes `stdin_text` once, closes standard input and then loops collecting output until it is done. The loop can call a plain function pointer `action(int pid)` once output contains `action_after_output`. A bridge test cannot be written with that. It has to send a control line, see the player react, then send another, and it may have to pull the rug out by closing standard input or by no longer reading standard output.

I want a process object that keeps the pipe ends. That is `PlayerProcess`, with `pid_`, `in_fd_`, `out_fd_`, `err_fd_` and the accumulating `PlayerRun`. On it, `send`, `wait_for_output`, `pump` and `finish` each drain output as they go, through one private `collect`. That way the player never blocks writing to a full pipe while the test is writing to it. Standard input becomes non-blocking so that `send` can give up after its time limit instead of hanging. `run_player` can probably be rebuilt on top of this object, so the one-shot path shares the same code.

There are edge cases. If the player exits mid-write, SIGPIPE would kill the test, so the test ignores it. But the player must be spawned with the default action via a spawn attribute, because the bridge likely relies on normal pipe behaviour. A failed spawn leaves `started()` false and all descriptors closed. The destructor kills a player that is still running. `collect` reports false once both output streams close, which is what `pump` returns. The `action` callback turns into `std::function` so tests can capture state such as a window title.

For window checks I add `window_titled`, which returns found, mapped, position and size. It shares a top-level-window walk with `close_window_titled`. Tests should pin down that a QZRECT line moves and resizes the window, that hiding unmaps it, and that closing standard input makes the player exit. They should also check that a player whose output is no longer read does not wedge the test, and that `finish` kills the player at its limit.